When a phone is awake but has no command set (for example after test mode reports a different model), it refuses "PowerOff", and the manager leaves it there. The phone stays on. The manager should keep trying until the phone can actually be powered off.

Right now CManager::PowerOff probably sends "PowerOff" once and gives up when the phone refuses. A phone in test mode that answered with PA_MS_OTHER_MODEL is awake but has no command set, so it refuses the command. The fix is to handle that refusal inside PowerOff. The manager offers the model codes in turn with "UsePteCommand", stops at the first one the phone accepts, and then sends "PowerOff" again. I don't want to require callers to pick a command set first, because they can't know which one the phone will take. I still need to check whether the model code list already exists somewhere the manager can reach.

Edge cases: if the phone refuses every code, the loop has to end without retrying forever. It also must not resend "PowerOff" when no code was accepted. The test sets up the phone with TestModeOn("99999") returning PA_MS_OTHER_MODEL. It checks that the journal entries recorded after PowerOff are, in order, "PowerOff", "UsePteCommand,10129", "UsePteCommand,00129", "PowerOff". That pins down the order the codes are tried and that the manager stops after the first code that succeeds.